Games unpacked from case-blind disks often come with one folder in several spellings, for example "CharSet/npc.png" next to "charset/HERO.PNG". Today, looking up a path settles on a single spelling of each folder and never searches the others, so the second file is reported missing. Every spelling should be searched, the exact one first and then the rest in byte-wise order, so that these games find all their media.

Right now FindEntry walks the path one component at a time. FindChild picks a single folder for each component: the exact name if it exists, otherwise the case-blind match that is smallest byte by byte. After that choice it only ever looks inside that folder. With "MUSIC/b.mid" and "music/a.mid" on disk, "Music/a.mid" comes back empty, and the existing test treats that as intended. To fix this I turn the per-component step into a callback enumerator, EachChild, which offers candidates in order of preference. I build a recursive EachEntry on top of it, so the spellings of earlier components vary slowest.

FindEntry becomes "take the first". I also expose the same search as FindEntries and ForEachEntry. The media search can then stop as soon as a folder actually holds the file, instead of committing to the first folder that matches. Because of this laziness, a search answered by the exact spelling never lists the parent folder. The rest of the path still has to be checked for empty, ".", and ".." parts before any folder is searched, so malformed paths return nothing, the same as before.

SearchFolder in the media lookup should walk the spellings through ForEachEntry. It tries every extension and name in one spelling before moving to the next, so the exact folder wins even when another spelling holds an earlier extension.

The tests should pin down several things:
- the full ordered list of results for folders and files
- FindEntry agreeing with the first of that list
- paths containing ".." being rejected
- a folder that was asked for as a file giving nothing
- the old "not searched" expectation flipped to finding "music/a.mid"